Joining recorded parts opens the same source files again and again by name: once to survey them, again to find each seam, again to compare the overlap, and again to read sizes. If a file is replaced or grows between those steps, the decisions can rest on different files without anyone noticing. I want each source opened once and that open file used for every later step, including the seam comparisons. The survey should record which file it saw: device, inode, size and modification time. Tests also need a way to count how many times files get opened.

Right now the only way to read a file is `TReadFile`, and its constructor takes a name, opens it, checks that it is a regular file and closes it in its destructor. `Size()` calls `fstat` on its own descriptor and returns only the size. Seam finding builds on that. `TTimecodeSearch` takes the entry's file name, the overlap check takes two names and positions, and the sizes come from `FileSizeBytes` by name. Every step opens the file again, and nothing ties those opens to the file the survey read.

The fix I want is a small object that owns one descriptor. It opens the file through the same checks `TReadFile` uses now, and it records the file's identity at open time. That identity is the device, inode, size and modification time, both seconds and nanoseconds. Then a `TReadFile` can borrow that descriptor instead of opening its own. I could instead keep opening by name and compare `stat` results every time. That still leaves a window between the check and the read, and it spreads the same comparison across every caller. Holding the descriptor open removes the window. The open checks, the `O_NONBLOCK` handling and the sequential-read hint move into one shared helper so both paths behave the same. The helper also bumps a global open counter, next to the existing byte counter.

Ownership is the delicate part. A borrowing reader must neither close the descriptor in its destructor nor in `Close()`. So I keep an owns-descriptor flag, and `Close()` only calls `::close` when it owns the descriptor, though it still marks itself closed. The owning object's constructor has to close the descriptor itself if the first `fstat` throws, because its destructor will not run. Its `Close()` clears the descriptor before calling `close`, so a failed close is not retried later. A borrowed reader must not outlive the object that owns the descriptor; callers probably need a look for that.

The seam proof compares a few stretches of bytes at arbitrary offsets, not a forward stream. So the reader gets `Fetch(position, count)`. It caps `count` at the buffer size. If the requested range already lies inside the buffered window, it just moves the cursor. Otherwise it rebases the buffer at `position` and keeps reading until it has `count` bytes or hits the end, because `pread` may return fewer bytes than asked. It returns how many bytes it got, so a range that runs past the end of the file comes back short rather than throwing. To avoid two copies of the `pread` loop with its EINTR retry, fault seam and byte counting, I factor it into `ReadAt`, which `Fill` also uses. `Size()` becomes a projection of a new `Identity()`.

Elsewhere, the survey entry gains an identity field taken when the survey opens the file, and its aggregate initialisers gain a member. `FindSeam` takes the two open files and reads sizes from their recorded identities. `TTimecodeSearch` and the new overlap measurement must accept open files. The hunt gains a limit so that a scan can stop before a given offset. Other callers of the by-name overlap comparison and of `FileSizeBytes` probably need a look too.

Tests should pin down several behaviours. A join opens each source exactly once, by the open counter. Closing or destroying a borrowing reader leaves the descriptor usable. `Fetch` near the end of the file returns a short count, and a request inside the buffer triggers no read. The open fault seam still fires on both paths. The recorded identity matches the file's real `stat` values.